The view code can build a rectangle's outline as a path, but it has no way to draw a stroked rectangle into a bitmap. Callers need a thin outline, for example a focus or selection frame, drawn in a chosen colour. It should ink only the edges, fully opaque and at least one pixel wide. The inside and the outside must stay untouched. Null inputs should be rejected cleanly.

Today View_rectPath gives me a rectangle path, with a user word and a grow amount, and nothing turns it into pixels. I'll reuse it with userWord 0x10000 and no growth. I'll fill in the target bitmap's own DrawItem as a path item with pen kind 1, and set the pen to Pen_atLeastOnePixel so the hairline never vanishes at coarse scales. Then I render through DrawItem_render. The colour is 0xAABBGGRR, and I mask off the alpha byte so an alpha of 0 still draws opaque. The mask is solid grey 255. I use eight sub-pixel steps (s = 3) to match the other outlines. I clear cachedRowOp so no stale row operation from an earlier item is reused. I destroy the path after rendering whether or not rendering succeeded, and I return the first error I get.

I reject a null rect, a null target, or a target without a bitmap or drawItem with Res_nullInput. The test should stroke a rectangle on a fine bitmap where 655 units is about a pixel. It should check that the edges come out red at half strength or more, with no green or blue. The inside and outside pixels should stay zero, and the inked count should be roughly the perimeter. It should also check that a null rect is rejected.